Several test suites that compile the library in directly each repeat the same suite-level setup. That setup maps the shared record and points the runner at its upcall code, as DllMain would, and later tears it down. The Runner suite is one of them. The setup should live in one place so the suites stay consistent and new suites don't copy it again.

Today the Runner fixture derives from RegistryTest. It defines its own SetUpTestSuite, which calls initialize() and then setProcessPidPointer(&shareData->_upcallCode). Its TearDownTestSuite clears the pointer with NULL and calls deInitialize(). The Upcalls and Completion fixtures carry the same two methods. They also repeat the per-test trace setup: enableTrace with the test name plus ".trc", then TRACE_INITIALIZE. The cause is that, compiled in, the library has no DllMain, so each suite does by hand what DllMain would do.

I'll move the suite-level pair into a CompiledLibraryTest base in compiled_library.h. That base probably still derives from RegistryTest, since Runner's TearDown keeps calling RegistryTest::TearDown(). Runner then inherits from it and keeps only its own TearDown. The other two suites switch to the new base as well and use a traceThisTest helper. Runner doesn't trace, so it doesn't need that helper. The order has to stay the same: map the record before setting the pointer, and clear the pointer before deInitialize. The existing runner tests should pass unchanged, which confirms the shared record is still wired up.